The timecode, PTP time and tick count that one frame carries do not reliably agree with each other, and consecutive frames of one rate do not always carry consecutive labels. Integer rates can place a label change at the wrong point inside a millisecond. 23.98 cannot follow the time of day and still count its own frames. Over a long run, labels drift from the rate. I want every frame's fields to come from one exact scheduled instant, so that labels advance one frame at a time at every rate, across midnight and drop-frame minutes. When the wall clock steps or the time zone changes, labels and PTP stamps should follow.

Today the free function TimecodeAt takes local time in 100-ns ticks and a project frame-rate code. At 24, 25 and 30 it slices the wall-clock second. At code 4 it does drop-frame counting of the real frames since midnight. PtpAt and TickCountAfter are separate entry points, each fed its own reading, so the three fields of one frame can come from slightly different moments. The tests pin down integer-rate boundaries that fall inside a millisecond, which suggests the current slicing probably works at millisecond resolution. That would move a 30 fps boundary to the start of its millisecond. Whatever the cause, a frame sent a hair early or late can repeat or skip a label. Nothing ties a frame's label to its place in the schedule.

The fix is to give each run one time base and have every frame derive all of its fields from its scheduled instant. That instant is the run's epoch plus the slot's stagger plus k whole periods. To keep the k-th instant exact at any run length, I count instants in thirds of a nanosecond. 1001 s / 24000 is 41,708,333.33 ns but exactly 125,125,000 thirds. 1001 s / 30000 is 100,100,000 thirds, and 1/24 s and 1/30 s are whole as well. I considered nanoseconds with rounding, or floating periods. Either one accumulates error or needs per-frame rational arithmetic, while a factor of three stays in int64 with plenty of room for steady-clock values. PeriodThirds computes kThirdsPerSecond times denominator over numerator and returns 0 when there is no rate. That is why the header now needs the Rate type.

23.98 is the awkward case. It shows 24 labels a second but runs 24000/1001 frames a second, so it cannot both count and follow the clock. Like a camera, I jam to the time-of-day label at the run's start and count at exactly 24000/1001 from there, accepting that the labels fall 3.6 s an hour behind the wall clock. 29.97 drop-frame stays on time of day, counting real frames at exactly 30000/1001. The free TimecodeAt keeps its role, but I document it in terms of ticks and exact rates.

The mapping from steady to local time is fixed for the run: an epoch in thirds, a local-minus-steady offset, the jam instant and the midnight before it. Rejam moves the mapping from a given instant on and keeps the tick epoch, so tick counts never jump. Because labels count from the midnight before the last jam, they run on past midnight, with the hour wrapping, instead of restarting. The transmitter has to take one clean reading at Start. That means steady time before and after the local-time read, retried when the pair is too far apart, and the epoch handed to every generator thread. It also needs a periodic check that rejams when local time wanders past a threshold smaller than any frame period.

The edge cases I care about are these. A stagger that lands a third of a nanosecond before a frame boundary must not shift the label. A run that crosses midnight must go on from 00:00:00:00. A run that crosses a tenth minute must not skip frames 0 and 1 there while still skipping them in other minutes. A rate code outside 1..5 should still give frames 0.

For tests, I want runs of 40,000 frames at every rate, started at odd phases, before midnight, before minute 10, and a third of a nanosecond before a boundary, each checked to carry strictly consecutive labels. I also want checks that integer-rate labels change exactly at 1/30 s and 1/24 s in 100-ns ticks. The loopback test that steps the wall clock back an hour and forward two should also schedule PTP frames and verify that their stamps follow the stepped clock.